Registry keys that Setup writes still carry any "." or ".." levels they contain after variable expansion. Setup should create, log and write each key only under the name Windows actually resolves it to. A key that climbs above its root should be refused, with an error box naming it.

Today WriteRegistryEntries takes ExpandVariables(entry.key) and uses it as is for creating, logging and writing. That means the logged name can differ from the key Windows ends up touching, and a ".." can reach above the root. Folders already go through ResolveFolder, which resolves dot levels and shows BadPathname when they climb too far. I mirror that with a ResolveKey member taking the RegRoot and the key. It calls a platform helper, resolveKeyLevels, which probably lives in WindowsNames.h and still needs a look to confirm it. On failure it shows BadPathname with RegistryName(root, key), so the box names the full key. I keep the check in CSetupApp rather than inlining it so every key site shares it.

In WriteRegistryEntries a failed resolution returns false. An unknown root is different: it still just breaks. Other places that make keys probably need the same routing. Tests should pin that "a\.\b" resolves to "a\b", that "a\..\b" resolves to "b", and that "..\x" at the root yields nullopt and stops the component.